The editor's text font gets out of step when an editor changes highlighter or switches to plain text. The editor settings put the chosen font on the lexer. The highlighter, though, keeps its own copy, and the plain-text path reads the widget's font, which may be stale while a lexer is attached. Switching document type or dropping to plain text can therefore bring back an old font. The text should always keep the font the settings chose, and every editor of one type should share it.

Right now THighlighter holds its own m_font, set in the constructor to the system fixed font and updated by SetFont. ApplyStyle builds each style's font from that copy. ApplyHighlighter compares highlighter->Font() with editor.font(), and ApplyEditorFont tries to keep both in sync by calling QWidget::setFont as well as the highlighter's SetFont. But the editor settings write the font to the lexer's default font, and with a lexer attached QsciScintilla::setFont does nothing. So there are three places a font can live: m_font, the lexer's default font and the widget font. They drift apart, and a switch can pick the wrong one.

I'll make the lexer's defaultFont the only store. Font() returns it, SetFont writes it and reapplies, and ApplyStyle derives bold, italic and underline from it. The constructor still needs a fixed font because lexers start with proportional ones, so it calls SetFont with the system fixed font. That call already runs ApplyAll, so the separate ApplyAll call can go. ApplyHighlighter then reads the current text font before switching: the attached lexer's default font if there is one, otherwise the widget font. It gives that font to the new highlighter, or back to the widget after detaching, since detaching resets the styles.

ApplyEditorFont becomes pointless and goes away. Its callers still need a look so they use the settings path or SetFont instead. The test should show that setting the font on a shared highlighter reaches the styles, keeps the bold bits, and is seen by a second editor of that type.